When the settings file exists but this user may not write it, saving fails with a message that blames the folder, saying no new file could be made there. The message should name the file itself as unwritable, so the user fixes the file's permissions rather than the folder's.

Today writeBeside checks access(W_OK) on an existing target and, if that fails, returns CreateFailed. writeInPlace does the same whenever open fails. CreateFailed then becomes a store result whose path is the folder, and the text says no new file could be made in it. For a read-only file in a writable folder, that points the user at the wrong thing. I want a separate outcome, NotWritable, that runs from Written through AtomicSave's Result and StoreResult into whyNotSaved, which shows IniNotWritable with the system's reason.

In writeInPlace, open can also fail because the file does not exist and the folder refuses creation. So I save errno at once and pick NotWritable only if the file exists. Unlike NoTempFile and CreateFailed, this outcome should end the save and not move on to other attempts.

The test makes the file read-only and locks the folder, skipping when the process can create files in a 0555 folder anyway. It checks that the refusal starts with the first words of IniNotWritable and that the bytes on disk are unchanged.